Several test suites each carry their own copy of the same window setup: a pass-through window procedure, a class registration with a suite-specific class name, and a 640×480 popup window. This duplication is tedious to maintain and easy to let drift. Every test that needs a main window should get one through a single shared helper.

In the rules fixture, the environment's SetUp uses quiet_window_proc, which only forwards to plat_default_window_proc. It fills a plat_window_class with the class name "RULESTEST", asserts that plat_register_class returns PLAT_OK, and then calls plat_create_window for a PLAT_WS_POPUP window at 0,0 sized 640×480. The screens, sprite, display and surfaces tests repeat the same pattern under their own class names, and the scripted-game test reuses the rules header's quiet_window_proc with class "SCRIPTED". I plan to move all of this into one support header and have each caller just take open_test_window's result.

Removing quiet_window_proc from the rules header means the scripted-game test also has to switch to the helper, so I'll check that nothing else still uses it. The registration assertion moves into the helper, so whether its failure stops the calling test needs a look. Callers keep ASSERT_NE on the returned window, though the surfaces test doesn't check it. Registering the same class repeatedly across tests or suites must still succeed or be tolerated. The suites themselves cover this: every existing test should pass unchanged.